The inner iterations of the full-load and starting calculations repeat work that cannot change between their passes. They recompute the yoke flux densities and yoke drops on every FT0 pass, BTAC on every IST1 pass, and the FT0 start value on every KE0 pass, although each depends only on quantities that stay fixed through that loop. Each should be worked out once per loop and kept for the passes that follow, with no change to the results.

Today ToothAndYokeDrops does the tooth and the yoke look-ups together, so every FT0 pass of SaturationIteration repeats the yoke field strengths, the coefficients CJ1 and CJ2, and the drops FJ1 and FJ2. FluxDensities likewise recomputes BJ1 and BJ2 from FA alone. FT0 changes only FS, and so only the tooth and gap densities, so the yoke part can run on the first FT0 pass and be kept after that. I am splitting the helper in the header into ToothDrops and YokeDrops. FluxDensities and MagneticDrops take a first_pass flag, set from guard.passes() == 1. The no-load state at item 74 calls both halves, so its results stay as they are.

Item 26.1 recomputes the start value 1.34 − 0.037·ln(Pn) on every KE0 pass, although it depends only on Pn. FluxStage will take a std::optional<double> owned by FullLoadPerformance: the first call fills it and later calls read it. I prefer this to a field on CalculationState because the loop scope keeps its lifetime clear. BTAC at item 99.2 depends only on G, T1 and T2, so it moves under the first-pass condition of the IST1 loop, which already guards SkinEffect. A test should confirm that every converged value and pass count stays the same. On a later pass, the tooth densities and drops must still update while BJ1, BJ2, FJ1 and FJ2 keep their first-pass values.